When the book sheet opens at startup, it fills both the book list page and the book tree page right away. The tree page is usually out of sight, so building it, along with its progress display, is wasted startup time. Build the tree only when its page first comes into view. The rows and the restored expansion and selection must stay the same. A sheet closed before the tree page was ever shown must leave the saved tree state file byte-for-byte unchanged. A damaged state file must still be reported during startup, not later.

Right now BookSheetDock::FillPages calls FillList on the list page and FillBookList(true) on the tree page. The tree is built eagerly even though the tree page is usually hidden. FillBookList builds nodes through BuildBookTreeNodes and shows progress when the status pane and window are visible. SaveState writes the tree state only if the tree has nodes. If the page is never shown, a lazy tree would be empty at save time, so nothing would be written. I need to make sure deferring the fill cannot wipe or drop the user's saved state.

My plan is to defer the fill while the page is invisible and record whether a restore is pending. In showEvent I run the pending fill without progress, because a progress message pump inside a show event is risky. If the page is already visible, I fill immediately. One edge case: a damaged state file produces a message from the asker. That message has to come at startup, so before deferring I check whether the state file would be refused, and if it would, I fill right away. When SaveState runs with a fill still pending, I build the nodes separately into a standalone tree structure and save from that, since the widgets may already be going away. This keeps the file identical to what a real fill would have written. I keep FillBookList's eager behaviour for the existing callers and tests.

The test needs to pin several things down. First, save a state with Ethics expanded and a child selected. Next, open a dock, call FillPages, and confirm the list has 5 rows while the tree has 0. Close that dock and confirm the file is unchanged. Then open another dock, show it, switch to page 1, and expect 7 tree rows with focused book 4. Finally, write a damaged file and confirm that FillPages alone asks exactly once.